Saving is set up by first storing the destination file name in shared save state, either selectionTarget or scriptTarget, and then calling SaveProc. That hidden handoff is easy to forget and leaves stale names behind. SaveProc should receive the destination directly, so each call clearly says where it writes.

Right now WriteSelection and WriteSplitParts assign ctx.save.selectionTarget and then call SaveProc with kWriteSelection. Script Save As does the same through ctx.save.scriptTarget. So SaveProc reads its target from fields that live on after the save. A later call that forgets to set them quietly writes to whatever name the previous save left there. I'll give SaveProc a target parameter that defaults to empty. Purpose 0 in a script and purpose 5 use it. The play files and quick save keep finding their own file and ignore it.

Then both fields come out of SaveState, so no stale copy survives. Every caller changes with them: the script SAVEAS command, the benchmark tool and all the tests that set those fields. In the split loop each part passes its own part.file.name. That keeps the behaviour of the failure-code handling per part the same. Tests should check that a selection save and a script Save As still write to the named file and replace an existing one as before.